In the gauge callback tests, the parameter struct for the extreme-value checks is called `SpecialCase`. That name says nothing about what it holds: a gauge, a token and a case name fed NaN, ±infinity and ±largest doubles. Please give it a name that says it describes an extreme-input case, so readers can see its purpose. The tests must behave exactly as before.

The struct `SpecialCase` holds a name, a gauge name and an int32_t token. It is the parameter type for the `SpecialValues` fixture. That fixture's `EveryCallbackHandsBackAFiniteNumber` test looks up the gauge with `find_gauge`. It then drives it with kNaN, kInfinity, -kInfinity, kLargest and -kLargest, and expects finite results. "Special" is vague, because `kCalculated` is also a special token value in the same file. The cases are really about extreme inputs, so I am renaming the type to `ExtremeInputCase`. I am keeping the fixture name `SpecialValues` and the instantiation prefix `Gauges`. Renaming those would change the generated test names that people filter on, and a type rename should not touch them.

Every use of the type has to follow. That means the struct definition, the `PrintTo` overload, the `testing::TestWithParam` base, the `GetParam()` reference and the vector in `INSTANTIATE_TEST_SUITE_P`. `PrintTo` must keep matching the parameter type, or gtest falls back to byte dumps in failure output. No new test is needed. The suite compiling and still listing the same cases, such as AttitudePitch and TurnCoordinatorBall, shows the rename is complete. It is probably worth checking whether any other file names `SpecialCase`.